A still menu running paced on the wall clock burns more CPU than it should. About a sixth of its CPU time goes to spinning through the last millisecond of each frame period so the frame ends on time. Frame pacing should stay accurate without any busy-waiting. Late wake-ups should not drift the period, and frames should start on the period boundary. The virtual clock used by tests must still land the frame exactly on the period's end. The idle measurement should also report frame gaps, so pacing quality can be checked.

Today AppSyncFrame asks AppFrameSleepMs how long to sleep. That is the time left in the period minus kSpinMs, one millisecond. It calls plat::clock::sleep_ms for that long and then loops in WaitUntilPeriodEnds, reading AppGetTime until the period has passed. On the real clock that loop is a pure spin. On the virtual clock it jumps ahead by what is left, plus a hair. A relative sleep adds the wake-up's lateness on top of the wait, which is why the spin was there. Dropping the spin and simply sleeping for the whole remainder would let that lateness slip into each frame.

So I'll sleep to an absolute deadline instead. AppFrameDeadlineMs(from, period) turns lastFrameTime plus the period into the millisecond reading that plat::clock::now_ms would give. It splits the stamp into whole milliseconds (the high 32 bits) and a fraction, so an hour into the run the double still resolves to the stamp. The declaration and its comment need updating to match. WaitUntilPeriodEnds computes the deadline once. In the real-clock branch it calls plat::clock::sleep_until_ms, which needs adding to the clock layer using clock_nanosleep with TIMER_ABSTIME. A deadline that is already past must return at once. A reading that rounds a hair short of the end just loops and sleeps again. The virtual branch keeps its advance by what is left plus 1e-6, so the next reading can't round back under the end.

Tests should pin the deadline arithmetic: zero, a 60 fps frame, fractions adding up, a carry into whole milliseconds, and a start an hour in. They should also check that sleep_until_ms returns immediately for a past deadline and moves the virtual clock exactly to a future one, and that an idle frame still ends on the period.